Some errors in the profile manager carry the wrong kind or no kind at all. Failing to create the profiles folder is reported without a kind. A missing profile is labelled as an I/O failure. Callers and the UI that react to the error kind therefore treat these cases wrongly. Each error should state what actually went wrong.

In startUp, when fs::create_directories fails and loading the item base otherwise succeeded, the code builds the status with brace initialisation from the message alone, so the error has no explicit kind. That is really a filesystem failure, so it should be ErrorKind::Io, with the same message text: the folder path and ec.message(). In loadProfile, a bad file name or a missing regular file applies the default profile and returns ErrorKind::Io. Nothing failed on disk there, though. The profile simply isn't present, so ErrorKind::NotFound fits better. The caption "Missing profile" and the message stay the same.

The same classification is happening across the core, with kinds being made explicit in other places too, so I'll keep it consistent. The test constant kMissing in the profiles tests is built with ErrorKind::Io. It must switch to NotFound, or the loadProfile tests will no longer match. Those tests should pin down that a missing or invalid profile name yields NotFound and that the default profile still gets applied.